There is no test for what happens when a read/write open of a physical file is refused by the operating system even though the file's permission bits, which serve as our read-only attribute, allow writing. The handler should then fall back to read-only. Writes on it should fail with the write error. It should still honour the sharing rules in both the exclusive and the shared case, and its range locks should be taken shared rather than refused. We need a test that pins this fallback so it cannot break unnoticed.

The existing tests cover a file with the read-only attribute. Such a file opens read-only, reports read_only_attribute(), and refuses writes. They do not cover the other path, where the attribute allows writing but the OS still refuses write access. The hard part is creating that state on purpose. Clearing permission bits is no good, because that is exactly our attribute, and root ignores it anyway. The Linux immutable flag fits: it refuses write opens even to root and leaves the mode bits alone. I am putting a small RAII helper next to the other test utilities. It sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS and clears it in its destructor. It reports set() as false when the file system or the process's privileges do not allow it, and in that case the test skips rather than fails.

The test loops over exclusive false and true. For each, it expects read_only() true, read_only_attribute() false, and WriteAt raising VORA_WRITEERR. A second, non-exclusive opener should get VORA_OSEACCES when the first handle is exclusive, and succeed otherwise. When it does open, it should itself be read-only, so I check that read_only() equals is_open(). Finally I lock and unlock one byte at offset 4294967293 to show the fallen-back handle takes the lock shared and is not refused. How the handler arrives at this fallback probably needs a look in the open code.